When a dedupe replacement fails for a reason that will likely happen again, such as a refused rename, a failed link, or an unverifiable lease, the failure record says nothing about the file's state at that moment. A later run therefore cannot tell whether the file is unchanged and would fail the same way. Failure results should be able to carry that state, and other producers of failure results must keep building them.

FailedResult is getting a new trailing field, an optional file state. The dedupe group runner fills it in only for failures whose cause recurs, and it does so once the whole group has finished. In this restore code, GroupRestore builds FailedResult by aggregate initialisation in two places. One is the summary entry pushed when a group is all separated, not all separated, or has nothing readable. The other is inside fail(). Restore failures are not something we want to compare against later file state, so both should pass std::nullopt explicitly. That keeps the existing behaviour and avoids relying on a missing initialiser, which would probably trigger missing-field warnings.

Nothing else in restore changes. The reason codes, the messages, the extension/hash values and the processed_groups handling all stay as they are. Any other constructors of FailedResult elsewhere in the project probably need the same treatment and still need a look. A test should pin down that restore errors come out with no file state set, while the serialised output otherwise stays identical.